The HART dialog's Upload, Download, Clear and Reset Start each begin with a card select and a write of "F" to item "01". The select is supposed to hold the line for this card for the whole transfer. Today that hold ends the moment the select returns. The "F" write and every item read or write that follows therefore run without it: the line's confirmation of the card and its re-selection when the selection is unknown do not cover them. Each transfer should keep the card held from the select until the transfer ends, with the frames and messages unchanged.

Today `selectCard` calls `CardSelected(slot_, kRetries, ...)` as a temporary inside an `if`. That object is destroyed at the end of the full expression. The line hold it takes is gone before the `WriteItem` of "F" runs. The transfer loop in `CmdUpload_Click` and `CmdDownload_Click`, and the single writes in `CmdClear_Click` and `CmdReset_Click`, then run after `selectCard` has returned, with nothing holding the line. The comment says the select joins the dialog's routines and that the "F" is confirmed by the line first. The code does neither, because the hold never outlives the call.

The fix is to tie the hold to the transfer's scope. A bool-returning helper cannot hand the hold back to its caller. I could also put a named `CardSelected` in each handler and repeat the "F" write there. That would duplicate the select frames choice and the "F" rule four times. Instead I'll make a small nested class, `OpenedCard`, that owns the `CardSelected` as a member plus an `open_` flag. The flag is set only if the select succeeded and the "F" write got a reply. An explicit bool operator exposes it.

Each handler then declares a `const OpenedCard card(*this, ...)` local, so the hold lasts until the handler returns. Member order matters: `card_` must be declared before `open_` so it is constructed, and the select sent, before the "F" write in `open_`'s initializer. That initializer must skip the write when the select failed. Because `card` is declared after `Running run`, it is destroyed first, so the hold ends before the running state is cleared. The header needs `core/CardSelected.h` now that `CardSelected` is a member. The doc comment moves from the old function onto the class.

The behaviour of `ok` stays as before. Upload and Download still break out of their loops on a failed select. Clear and Reset still chain their write after the opened card and show `kDownloadingIncomplete` on failure. A test should pin down the frames of a full transfer: the select frames for the chosen `SelectFrames`, then "F", then the item frames. It should also check that the items go out while the card is still held and that nothing is sent after a failed select. A case for `viaCommCard` false versus true should confirm the Download path still uses `Both` and the others `ViaCommCard`.